The folder opener sits in the platform layer and the app layer's state holds it. Opening a folder in the file manager or Explorer is a UI action, though. Move it, along with the state that holds it, into the UI layer. Keep its behaviour the same on Linux and Windows.

Right now openFolder lives in qvl::platform. On Linux it first tries showInFileManager over D-Bus when withTree is set, and otherwise falls back to startDetached with xdg-open. On Windows it builds an explorer command line from explorerCommandLine and windowsFolder and runs it through startCommandLine. AppState in qvl::app wires platform::openFolder into its openFolder member and also owns the frmPic dialog. The function is really a UI convenience, so I'm moving it under ui/kit in namespace qvl::ui. The low-level helpers stay in platform, and the callers now qualify them as platform::startDetached, platform::startCommandLine, platform::explorerCommandLine and platform::windowsFolder. I'm not rewriting them.

Alongside this, AppState becomes UiState in qvl::ui, frmPic moves to ui/kit, and the constructor binds ui::openFolder. Every include of the old headers and every reference to app::AppState probably needs updating, along with the build file lists. Behaviour should stay identical. A test can check that UiState's openFolder still routes to the per-platform implementation and that the D-Bus-then-xdg-open fallback order is unchanged.